When cloning to several radios, each radio is always sent the full image, even when it already holds most of it. A failed write only says "the radio holds part of the image", with no hint of how much got through. Clone should follow the same changed-blocks-only write the single-radio path now does, honour the --all-blocks choice, and report how far a failed write got.

Today ClonePort::programRadio builds a TransferJob for each radio, setting useSettingsPort off and verifyAfterWrite from settings_.verify. When backups are on, the transfer reads the radio before writing. The transfer can now use that read to send only the differing blocks, unless allBlocksWanted() says otherwise. That falls back to readAllBlocks on the settings file when no override is set. Clone does not use the settings port, so it should not pick this up from the file either. I'll pass settings_.allBlocks through allBlocksOverride, which matches what the command line's --all-blocks feeds. Without beforeWrite the transfer sends all 124 blocks anyway, so the override only matters when backups are on.

For StatusWriteFailed, the job now records blocksWritten against blocksToWrite. I'll add both counts to the message. blocksToWrite is the planned count, not 124, so the text should say "blocks to send", not "blocks of the image". Tests should check that the message carries both numbers after a partial write. They should also check that the all-blocks setting reaches the job. An image that matches the radio should end as success with nothing sent.